Ctrl+Shift+Q ends the program at once from the main window, but not while a dialog, a viewer, the help viewer or a message box is in front. Users expect the shortcut to end the program from any of the program's windows.

Right now the seams file only hooks the dialogs to the screen-reader silencer and the talking edit box. Nothing lets a dialog end the program. TalkingDialog::hookKey passes every key straight to onKeyEvent unless the dialog is unloaded, and the message boxes are plain QMessageBox calls. The main window probably handles the key itself, but a dialog is often opened by a key whose handling is still under way (the voice menu does this). The main loop would then never get to the end, so the ending has to be triggered from the dialog side. I'll add a settable ender to the seams, beside the silencer, with a default that does nothing. I'll also add an isEndAtOnceKey check that needs Q without Alt while the hook reports Control and Shift held. MainForm plugs in exitSequence and guards it with m_ending so the program doesn't end twice.

hookKey checks the key on key-down, sets Cancel and calls the ender before onKeyEvent, so every dialog gets it, the viewers included. Message boxes don't go through the hook, so a spoken notice box with a Qt event filter will cover them. A parameterized test should pin down one clean exit code, 0, from a line dialog, the viewer, help over a dialog and a message box, each opened while keys are busy.